The maneuver event and action codes the panel understands are written as bare numbers in several places: the log event editor, the maneuver description table, the item code mapping, the configuration check and the test fixture. Each place keeps its own copy. The log event widget even has a private enum that gives two different names the same value. When one copy drifts, the editor, the description text and the checks silently disagree about what a stored event means. The codes should be defined once, with readable names, and every user of them should agree.

Right now LogEventWidget classifies an event by comparing against literals. Block 2 means the zone and panel block, and within it a port of 0 means the panel itself. Block 5 with types 1 or 2 is the auxiliary input. storeEvent writes those same literals back: evt_blk and evt_blk_type become 2, or 5 with evt_blk_prt set to 1. The event types live in an anonymous-namespace enum where AnyFault and InputOff are both 1, and AnyAlarm and InputOn are both 2. That is legal, but it hides that they belong to different blocks. ManeuverDescription has its own PanelBlock, FirstBoardBlock and LastBoardBlock constants. ItemCodes and the test fixture build Event and Action values from raw numbers.

I want one shared header of named codes that every file includes. In this widget I drop the local enum and pull the names in with a using-directive. Then the existing case labels like DetectorAlarm and the InputOn/InputOff checks keep compiling unchanged. The literals become ZoneBlock, InputBlock, PanelPort and InputPort. Keeping the names the widget already used lets the switch bodies stay as they are.

I could keep per-file constants and only rename them, but that keeps the duplication that causes the drift. The catch with a single namespace is name clashes. ItemCodes has its own Reset and InputOff with different values, so there I use a namespace alias and qualify each name instead of a using-directive. The header needs names beyond what this widget uses: PanelBlockType, Mute, Reset, SoundersOn, BoardBlockType, OutputOn, AllPanelSounders, the panel sounder ports, BoardOutputs, LastZoneEvent, and a boardBlock helper that maps a slot index to its block number. The configuration check's zone-event range test should use these names too.

On edge cases, the spin box range of 0 to 255 stays, because a loaded file may hold any byte. I'll note that in a comment rather than clamp it to valid zones. The behavior must be byte-for-byte identical. A test should load events with each known block and type pair, including the panel port, and check that the widget picks the same family and that storeEvent writes the same bytes as before. It should also check that the fixture produces the same maneuvers as before.